Several lines in the static-page code, its header and its tests run past the project's line-length limit, and the formatter wraps them awkwardly. Bring every such line within the limit without changing behaviour, keeping the notes on each page file's name readable.

In this header, BuiltInPageFileName, DownloadedPageFileName and PreparedPageFileName each carry a trailing comment giving their suffix: "-HowToUse.htm", "-HowToUseDL.htm" for the update tool's download, and "-HowToUseDLR.htm" for the prepared copy, with "" for the checklist. Two of those comments push their lines too long. If the formatter wrapped them, the note would split away from its declaration. It reads better to fold the three suffixes into the block comment above and leave the declarations bare. The wording keeps the same facts: built in, downloaded, prepared from the downloaded page, and empty for the checklist.

The same limit is probably why the other files need long calls rewrapped: the WriteTextFile calls in WriteStaticPages, the text line in ResolvePage, BuildAnswerPart's declaration and call, and several QCOMPARE lines. None of this changes logic, so no new test is needed. The existing tests that compare names, such as "/Wingnote-UpdateHelpDLR.htm" and an empty prepared name for the checklist, should still pass unchanged.